When writing a scanned document fails, for example because the disk is full, the operator gets only "No se pudo escribir la página N", "No se pudo copiar la página N de X" or "No se pudo guardar …". None of these says why. The operator cannot tell a full disk from a damaged source or a permission problem, so cannot fix it. The message should carry what the file system reported about the failed write, in the same wording used elsewhere in the application. When there is nothing to report, the messages should stay as they are now.

Today `EscritorDocumento` writes into a temporary file next to the destination and renames it into place in `terminar`. Each failure point builds its own message. `abrir` appends `errorString()` from the temporary file. The page-write failure in `agregar` and the page-copy failure for a `PiezaDocumento` give only the page number and source. `terminar` gives only the destination path. So on a full disk, the reason is lost at exactly the places where it appears. libtiff calls a write hook on the device and sees only a short count, and the `QTemporaryFile` may hold an error state that nobody reads.

The TIFF device layer now records the first write failure on the `Canal` as `fallo`. For a `QFileDevice` it uses the shared `motivoEscritura` from `common/archivos.h`, and for anything else it uses `errorString()`. I want one small helper on `Estado` that gives the reason to append. It prefers `canal.fallo`, because that is the failure libtiff actually hit. Failing that, it uses `motivoEscritura` on `archivo` if the file reports an error other than `NoError`. Otherwise it returns an empty string. The `": "` separator lives inside the helper, so no dangling colon appears when there is nothing to say. I could format the reason at each call site instead, but the three messages need the same fallback logic and should stay consistent. `abrir` should also switch to `motivoEscritura` so the open failure reads like the rest.

In `terminar`, I build the message before calling `QFile::remove(nuevo)` rather than after. Then the reason is captured while the failed write is still the latest thing that happened to the file, not after the cleanup. The existing rule stays: a message already set by `agregar` is not overwritten. The helper also handles `archivo` being null, so a call after the reset or before a successful open is harmless. The other callers need updating too. `TFImgDig::SaveEdits` currently drops `componerDocumento`'s error and should show it. The scan paths that copy and convert files should return their messages instead of failing silently.

A test should write to a device that fails partway through, such as a nearly full file system or a device that refuses writes after N bytes. It should check that the page-write message ends with the device's reason after `": "`. It should also check that `terminar` reports a reason, that the temporary file is gone afterwards, and that a successful write leaves the error empty. A rename-only failure with no file error should give the plain "No se pudo guardar" text with no colon suffix.